Loading a save sometimes moves the role off a spot it could still walk from, because the "stuck" check disagrees with how walking really probes. Separately, saving during an NPC talk leaves that NPC frozen for good after loading. Both should behave as in normal play.

The load-time check only tries the four straight directions through Blocked, using whatever step is stored and the view as it stands. A real walk works differently. TakeStep sets step to 0 when the map scrolls under a fixed view, and to speed otherwise. Diagonal walks probe with whatever step was set last. So a role that is free only diagonally, or only at the step a scroll implies, gets moved for no reason. I will pull TakeStep's four room conditions out into a Scrolls(d) member so the walk and the check cannot drift apart. CanTakeAStep then tries each straight direction at its own step, and tries the diagonals 20, 21, 30 and 31 with the stored step and with each of the four straight steps. It puts step back afterwards. The load code also has to place the view the way a map change does before it asks.

For the talk, TalkToNpc clears the NPC's active flag, and a save taken while the script runs writes that 0. I will keep the flag's earlier value in g_TalkNpcWasActive so the save can write the NPC as it stood before the talk. The save has to guard against g_TalkNpcIndex being out of range. Tests should pin down two things. An NPC saved mid-talk walks again after loading. A role boxed in except diagonally stays where it is on load.